The SMTP session timeout test covers a server that stays silent before any TLS handshake, but not one that completes the TLS handshake and then never greets. A stall inside an established TLS session should also fail within the read timeout, and the test should guard that.

Today SilentServerTimesOut loops over SmtpTls::None and SmtpTls::Implicit against server.SilentPort(), which accepts connections and never greets. With Implicit TLS that means the client stalls during the handshake itself, so the read-timeout path after a completed handshake, waiting for the greeting over an encrypted channel, never gets exercised. That is a separate wait in the session code, and it could probably hang if the timeout only covered the handshake phase.

The test helper needs a new listener that finishes the handshake (TLS from the first byte) and then stays quiet. I'll expose it through an accessor next to SilentPort and wire it up in the helper's setup. The loop can't vary only the TLS mode anymore, so I'll turn it into a small table of (port, tls) pairs and use a structured binding. That keeps the two existing cases and adds silent-TLS-port with Implicit. The existing timing and failure checks, with ReadTimeoutMs of 300, apply to all three cases unchanged. The new case must fail within that bound rather than block.